On high-density screens (device pixel ratio 2) the toolbar, tab and file-tree image strips and the file browser's close button are drawn from the 1x pictures and scaled up, so they look blurry. Every one of these pictures should have a twin at twice the size ("@2x") that the application picks up where the screen has twice the pixels. The sharp image should be masked the same way and shown at the same logical size. The resource tests should check that every twin exists at exactly double the size, and that loading a strip gives icons carrying both resolutions.

Today the views build their strip icons by cutting one QImage. The child frame's tabs and the file tree view both call CutImageStrip on their png, and the file tree's close button gets its QIcon from a QPixmap. An icon built that way holds only the 1x pixmap, so Qt can only upscale it on a 2x screen. A strip loader that is given a path instead of an image can look for the "@2x" file next to it and add both cut images to each QIcon. The close button can build its QIcon from the path, which lets Qt find the twin on its own, and take its icon size from deviceIndependentSize so that it stays the same logical size. The call sites then move to LoadImageStrip.

In this test file I rewrite picturesLoadWithTheirSizes_data so that each strip and the close button yields two rows: the plain png with its size, and the "@2x.png" with size * 2 and the same strip flag. A table of name, base path, size and strip flag, looped over with a structured binding, keeps the two rows of each pair from drifting apart. That needs <tuple>. The splash, background and icon rows have no twins and stay single. The row name for the twin is the base name plus " @2x". Because newRow takes a const char*, I build that name through QByteArray.

In stripsAreCutIntoMaskedImages I pin down the loader's behaviour with the view toolbar, which should come out as 5 icons. For each icon, asking for a pixmap at STRIP_IMAGE_WIDTH × STRIP_IMAGE_HEIGHT with ratio 2.0 must give a pixmap of twice that size whose deviceIndependentSize is the image size. This proves the real 2x image is used and not an upscale carrying the wrong ratio. Its top-left pixel must have alpha 0, which shows the sharp image is masked like the 1x one. At ratio 1.0 the pixmap size must equal the plain image size.

One edge case is a missing file. The existing test already shows that CutImageStrip on a missing strip gives an empty list, while a missing strip cut with an explicit count gives that many null icons. For the loader I check that a missing path with a count of 2 still returns two entries. The child frame indexes images.at(0) and at(1) without any check, so the count has to hold even when the file is absent.